In leftover_children, each /proc entry's parent PID is compared against our own PID by converting both numbers to strings and comparing the text. That is roundabout and wasteful for every process scanned. The check should compare the numbers directly, with the same results.

Today leftover_children walks /proc and, for each entry, reads the stat line. It scans the state and ppid after the closing parenthesis. Then it checks whether std::to_string(ppid) equals a string built once from getpid(). The ppid is already parsed into a long by sscanf, so building a string for every process only to compare text makes no sense. Numeric equality is the natural test, and it avoids an allocation per /proc entry.

I'll store getpid() once as a long named self, so it has the same type as ppid, and compare ppid == self inside the existing sscanf condition. Behaviour should not change. The string compare of two decimal renderings with no sign or padding differences is equivalent to numeric equality. The sscanf return check still guards against malformed lines. A test should spawn a child that survives briefly and confirm it is still reported, while an unrelated process is not.